The batch outline-size and sheet-size tools always report "创建/更新完成", even when the host refused to write the parameter on some models, for instance because a relation drives it. Users then trust values that were never written. The sheet-size tool can also copy sheet sizes from the wrong drawing when a part and an assembly share a name. Parameter names with a blank or control character in them are let through, although the host refuses them. Any model whose parameter could not be written should be named instead of the success text, and bad names should be refused up front.

Today `StringParamWrite` returns nothing. It calls `ParameterCreate`, and if that answers `PRO_TK_E_FOUND` and `ProParameterInit` succeeded, it calls `ParameterValueSet` and ignores that result. Any other failure is dropped silently. `OutlineParamWrite` is also void, so `BwOutlineAction` and `BwSheetSizeAction` cannot tell a refused write from a good one, and both always end with the success box. A parameter driven by a relation, or one the host won't set for any other reason, keeps its old value while the user is told the job is done.

I'll make `StringParamWrite` return a bool. Creation succeeding is true. Otherwise it is true only when the parameter already existed, was initialised, and the value set actually returned `PRO_TK_NO_ERROR`. A failed `ProMdlToModelitem` is false. `OutlineParamWrite` passes that result on, but every early exit before the write returns true: a failed `surfaces.Alloc()`, a model type that is neither part nor assembly, failed point collection, or a model with no points. In those cases nothing was ever going to be written, and listing them as refusals would be noise. The new message should mean only "the host refused the value". Keyword-excluded models are skipped as before.

In both actions I'll collect failing models into a `CStringArray` through `MissedAdd` and `ModelLabel`. When any are missed, `MissedListBox` shows them under a heading of its own in place of the success text. I'm assuming those helpers already exist elsewhere with these signatures, and that needs a check. The success box stays as it is when nothing was missed. The tree refresh still runs afterwards either way.

The sheet-size action retrieves a drawing by the model's name with `ModelRetrieve(model_name, PRO_DRAWING, ...)` and trusts it. A part and an assembly can share a name, so the drawing may show the other model and its sheet sizes would land on the wrong one. I'll skip the model unless `DrawingShowsModel(drawing, model)` confirms the drawing shows it. That comes from the drawings header, so the include is needed here, and it probably has to be exposed there. Such a model is skipped, not reported: it has no drawing of its own, the same as a model with no drawing at all. The write result is checked only for models that reach the write.

Names: `ParamTargetsGet` currently chains `ParamNameGiven` and `ParamNameFits`. Those accept a name with an inner space or a control character, which the host then refuses on every model. With the new reporting, every model would then fill the missed list. Replacing both with a single `ParamNameCheck` refuses such a name once, before anything is written. It also covers blanks-only names and the 31-character limit with the existing messages. The other parameter actions move to the same check, and the comment on `ParamTargetsGet` should say "a name the host refuses".

A test should pin down several things. A relation-driven parameter must make its model appear in the missed list, and the success text must not show. A model with no geometry must not be listed. A part and an assembly sharing a name must not take sizes from each other's drawing. A name with an embedded space, or over 31 characters, must be refused before any model is touched. A clean run must still show the original completion message.